The preview has no way to show where a text search found something, and a search that walks the report page by page has to wait on the normal, viewer-driven page generation. The screen device should be able to draw highlight boxes over the found texts on every page it paints, with the current hit drawn stronger. It should also be able to have the remaining pages made in the background for a reader, so that finding text in a long report feels responsive.

Today the scrollable screen device paints pages and reports page, status and update changes. Nothing lets a caller draw over a page, and page generation happens through `RequestPages`, which asks for the next batch once the report's job has ended or the user regenerates after an error. A find bar that goes through the report has nothing to drive generation ahead of the viewer. It also has no place to show its results on the page.

For drawing, I add an `OnMarks` callback that takes a page number and returns boxes. The boxes are in microns from the paper's corner, so they are independent of zoom, and each carries a `Current` flag. A callback asked for each page painted, rather than a stored list, keeps the search the owner of its results. A protected `paintMarks` takes the visible pages and the zoom scale (1.0 meaning 100 %) and converts microns to device pixels. The two-up and continuous layouts go through the same path because it works on the `TppVisiblePage` list.

For generation, I add `MakePagesFrom(aPageNo)`. Once the report has counted its pages it makes every remaining page; otherwise it makes the next batch. It must do nothing while a batch runs, after a failure (`FFailed`), or when every page is made. It probably should not undo a cancellation the user made either.

I track `FReaderBatch` so that a batch the reader asked for can be told apart from one the viewer asked for. That way its completion does not move the view or count as the user's request.

Tests should pin down:
- marks land at the right pixels at several zooms and layouts;
- the current mark is drawn differently;
- `MakePagesFrom` is a no-op in each blocked state.